The Source Code view only shows the page as the engine holds it after its scripts ran. Users also want to see the document exactly as the server sent it. They should be able to switch between the two from the View menu and the view's context menu, and the program should remember their choice between sessions.

Today each window action is a plain command with a name like "win.zoom-out". A WindowCommand can tie it to a menu entry, keys, a toolbar button and an enabled-at-start state. There is no way to say that a menu item is one value of a choice, marked while that value holds. I am adding a stateful "win.source-listing" action with an integer target. Its two values, "win.source-listing(0)" and "win.source-listing(1)", are the detailed names the menu items use. A flag on WindowCommand lets add_actions register these through add_choice instead of add. I prefer this to two separate toggle actions because a single stateful action keeps the marks mutually exclusive by construction.

The index order has to match the enum order, AsRendered then AsServed. The context menu casts the enum to int, and Form_Load seeds the choice from the stored setting the same way. The setting falls back to rendered for any stored value other than "served". Tests should check that each menu item marks the right value. They should also check that choosing one stores the setting, and that a fresh start restores it.